On a fast serial line the port delivers many small blocks, and every one of them posts its own csPort notice (0x7E47) to the pane. Each notice is handled on the window thread even though the first one already takes every pending byte. One notice in flight should serve all blocks queued before it is handled. Any block that arrives after that must still get a notice, so no data is left sitting unseen.

Right now QueueFromPort appends the block to the byte queue and posts csPort whenever it got bytes. ProcessQueued on the window thread drains everything that is Pending. So when a burst of blocks comes in, one notice does all the work and the rest find an empty queue or tiny leftovers. I'll add an atomic flag to TTerminalCore that marks a csPort notice as queued and not yet taken. The dispatcher posts only when exchange(true) returns false. ProcessQueued clears the flag before it reads Pending. That ordering matters: if the flag were cleared after draining, a block appended between the read and the clear would get no notice and would stall. Clearing first can cost at worst one extra notice, and that extra notice finds an empty queue and returns 0.

The queue stays the only other shared state, and an atomic is enough, so I don't need a lock. QueueText posts csWriteChar, not csPort, so it doesn't touch this flag. The header comment needs updating for the new behaviour. The test should queue three blocks, process messages, and check that exactly one stuff notice arrives and the row reads "ABCDEF". Then a further block should post again, bringing the count to two.